When memory channels are written to the radio, whether as part of a full restore or of the write-every-channel job, names that the radio cannot take as given are cut or folded without telling anyone. The user should be told which channel names went out changed, and what they became, both in the journal and in the final summary.

Right now both the full restore's write_channels and the memory job's channel loop call write_memory_channel and feed its Status straight into tally.count with channel_item. Nothing records that memory_write_frame sent a name other than the one in the file. The new name_change in the memory-channel code works out the change. I want one helper next to send_channel_progress that writes the channel, counts it and notes the change, so the two loops cannot drift apart. This file then needs memory_channels.hpp, and the restore file can drop its own include of it and of item_names.

The change should count only when the radio accepted the write. I pass the written Status to note_change rather than filtering here, and I leave that rule to note_text_change. A channel written blank carries no name, so it reports nothing. The tests should pin down that the change reported is exactly what the frame carries, and that a blank channel or one with frequency zero reports nothing.